When a serial device disappears while the port is running (a USB adapter is pulled, or under wine the other end of a pseudo-terminal closes), the channel today only closes on a failed read, and a failed write leaves no trace. We want a channel whose device is gone to be closed and reported as gone. The log should say so once, and the Windows write failure should show up in the debug trace.

At the moment the Windows SERIAL_DEVICE_Write ignores its channel argument and returns -1 when WriteFile fails with anything other than ERROR_IO_PENDING. It also returns -1 when the overlapped wait fails with nothing written. In both cases it calls ClearCommError but never records why. The port layer above now treats a negative write as the device going away: it closes the device, marks the channel gone and logs a single line. So this write path is where a vanished device first shows itself, and I want the reason in the trace. Under wine that is probably a closed pseudo-terminal.

I keep the return values exactly as they are, because the caller depends on -1. I start using the channel argument. In the first branch I capture GetLastError once before ClearCommError can overwrite it, and I trace it with the channel number. In the overlapped-failure branch I trace GetLastError right after the wait, also before ClearCommError. The pending path and the timeout margin stay unchanged. The test pins the outcome from the port side: after the peer unplugs, a four-byte write returns -1, the channel reads as gone, and the device is cleared. The mark is also reset on the channel's next start.